When an older database is opened, the program adds the WHO z-score fields (height-for-age, weight-for-age, weight-for-height) to the examination table. The examinations already stored there were graded and marked as done by an earlier version, so the new fields stay empty and the regrade button never appears. Users are never prompted to fill them in. The program should treat adding those fields as a reason to grade again. It should offer the regrade run on every start until the run succeeds, and then stop offering it. Adding fields that regrading does not fill must not reset anything.

Today AddMissingLaterFields goes through LaterFields and, for each missing column, runs an ALTER TABLE ADD COLUMN, or addAutoField for AUTO types. It never touches the cood marker. A database that an earlier version marked "200" therefore keeps that mark after ZNLSG, ZNLTZ and ZSGTZ are added. The regrade button probably reads that marker, so it stays hidden while every stored examination has null z-scores.

I want each LaterField entry to say whether regrading fills it, and set this only on the three z-score fields. When such a column is added and a cood table exists, the upgrade writes the regrade-needed marker back, which the existing failed-run test shows as "100". The ALTER and the marker update share one transaction. Otherwise a crash between them would leave the column in place with the old marker, and the next start would skip the field because columnExists is true, so regrading would never be asked for. I considered checking for null z-scores at startup instead. I reject it because a null can be a legitimate result when height or weight is missing, and a persisted marker already drives the button. A small NeedsRegrading helper over the returned names lets callers and tests ask the same question. The existing AUTO branch stays as it is. Fields like bz must leave "200" alone.

The window-level test builds a TGFY without the z-score columns, with one child, one examination and the marker at "200". On the first start the button must be visible, the marker must no longer be "200", and ZNLSG must still be null. A second start must still show the button. Clicking it must hide the button, restore "200" and fill all three z-scores. A third window must not show the button.